When the library document cannot be written, for example because the disk is full, media files that finished downloading already sit in the media folder under their final names, though no document on disk lists them. The folder and the document stop agreeing, and a later start cannot tell a recorded file from a stray one. A file should keep a temporary name until a document that lists it is on disk. Separately, a cover that failed only for lack of room stays missing until the next start. It should be fetched again as soon as something is written successfully.

Right now fetchFile writes each download straight to `m_localMedia.folder().url(...)`, which is the file's final name. The download tests pin that destination with `rig.mediaFile("someone_1.jpg")`. The cleanup paths (`abandon`, `deleteOrphanedFile`, a failed run) delete files under the same final names. So a finished file looks the same on disk whether or not the archive store that records its copy has succeeded. If the store fails, the media folder holds final-named files that the document on disk does not list. Covers have a similar gap: one that failed with a write error is simply not kept, and nothing asks for it again before a restart.

I want a file to arrive under `MediaFolder::pendingName` and take its final name only after the document that records the finished copy is on disk. I considered the alternative the code already points toward: keep the final name and delete the file when the store fails. That would throw away a correct download only because the disk was briefly full, and it still leaves a window where a crash strands a final-named file. A pending name makes the folder say honestly which files are recorded. The rename then has to happen on the first successful write, whatever triggered it. If the copy was removed in the meantime, the pending file has to be deleted instead of renamed. A file adopted at start from a download the previous process left under way is the same case: it waits under its pending name too, and reconcile has to keep a copy whose file is still pending rather than treating it as missing.

Several edge cases need care. In aFileADownloadUnderWayFinishedIsNotDeleted, another link's copy owns the same final name while this run finishes its pending file. Removing that other copy now deletes the final-named file, and the pending one stays for the download to list. Before, the shared name kept that file alive. In the budget test, the file only appears under its final name after a flush, so the test needs `curator.flush()` before it lists the folder. Failure and let-go paths must delete pending names. The existing expectations in failedFileDeletesTheRunsFinishedFiles, filesThatCannotBeDeletedAreLeftBehind and lettingGoStopsTheRunAndDeletesItsFiles move to `pendingFile(...)` or `pendingName(...)`.

For covers, I only want to retry failures of the `couldNotWrite` kind. A cover refused with `badServerResponse(404)` must not be fetched again when something is written, because retrying it would hammer a server that already said no. Three things count as a successful write: the document stored, a media file arriving, or another cover arriving. A document store that still fails must not trigger a retry, and a cover that has since been kept must not be fetched again.

The test rig needs a way to make the disk full. MemoryArchive gets a `full` flag that makes `store` fail with `couldNotWrite` while leaving the stored archive as it was. RecordingDisk gets `move` (recorded, with an optional failure) and `size`, and CuratorRig gets a `pendingFile` helper. TransferError needs a metatype declaration so it can serve as a data column.

The new tests pin the outcomes. In aFileTakesItsNameOnceTheDocumentListsIt, there are three cases: a plain download, a copy removed before any write succeeded, and a file adopted at start. Each time the copy reads `onThisMac` while only the pending file exists. After a later successful write and flush, the folder holds the final name, or nothing in the removed case, and nothing is left behind. In coversWithoutRoomAreFetchedOnceAWriteSucceeds, a full-disk cover is fetched a second time after each kind of successful write, but not while the write still fails or when nothing is written. A refused cover is never fetched again, and the fetch count of the preview is checked each time.